The OK and Cancel buttons in the data-change dialog, and in the other wx dialogs, come out as toolkit stock buttons. Their label and look can differ from the plain text used on the dialogs' other buttons. Every dialog should show these standard buttons in one plain, consistent way.

Today CDataChangeWnd gets its buttons from CreateStdDialogButtonSizer(wxOK | wxCANCEL), so wx creates them with stock ids and fills in the stock label itself. On some ports that probably also brings a stock image or mnemonic markup. Other dialogs hand wxGetStockLabel text to their own buttons, and by default that text likely carries a mnemonic marker. The same standard buttons therefore look different from dialog to dialog. I can't pass my own labels when the sizer or CreateButtons makes the buttons, so I'll add one shared helper that walks the window's stock buttons and resets them to plain text.

Order matters here. I'll call the helper right after the button sizer exists but before SetSizerAndFit, so the fit uses the final label widths. The same call goes into each sibling dialog that builds stock buttons, including the property sheets that use CreateButtons. Places that build label strings by hand should use a matching plain-text lookup instead of wxGetStockLabel. A test should check that OK and Cancel carry plain text with no markup and still keep their stock ids, so the accept and cancel handling works as before.